Linking declared page widgets to member pointers goes purely by position. If a page table such as the vendor search panel is reordered or edited, a pointer can silently get the wrong widget. Every assignment should be checked against the widget's expected object name.

In CriaPesquisa, AtribuiDeclarados takes the widgets built from kPesquisaCdVende and hands them, in order, to m_filtroNome, m_filtroPraca, m_filtroTipo and the local pesquisar button. Nothing ties each pointer to a particular declared item except its position. An edit to the table, such as an inserted label or two rows swapped, would wire the search button or the filters to the wrong widget with no warning. Most pages can name the expected widget from the variable itself, because their variables match the object names (BtOk, CodProd). Those can use a form that stringifies the arguments. Here that does not work. The members are m_filtroNome and friends, and the local is pesquisar, while the page declares them as "Vendedor", "CodPracaPesq", "rgrTipoVend" and "btnPesquisar".

So I pass the names explicitly, in the same order as the pointers. The same is needed for the m_inc…m_sair buttons elsewhere. I still need to confirm those four strings match what kPesquisaCdVende actually declares. A count mismatch between names and pointers should fail as loudly as a name mismatch. A test should build this panel and check that each member points to the widget with the expected object name. It should also check that a reordered table is rejected rather than quietly accepted.